Every request is held to one response-size cap, and it is large: 256 MB by default. A DAV listing that should be small can grow that big before it is stopped. When an answer is refused, the message only says it is "too large" and gives no figure. Callers should be able to set a tighter cap for each request, the default should come down, and the refusal should name the limit that was passed.

Right now HttpClient::Send builds its Transfer with options_.maxResponseBytes and passes the same value to CURLOPT_MAXFILESIZE_LARGE. A caller has no way to ask for less on a single request. I'll add a maxResponseBytes field to HttpRequest, where 0 means "use the client's limit", and take the request's value for each hop when it isn't zero. I prefer this to building a second HttpClient with different options, because that would lose the reused handle and its open connections. The DAV client can then pass a listing-sized limit for multistatus requests. I'll also lower the default to 64 MB and describe TooLarge as meaning the decoded body. CURLOPT_MAXFILESIZE_LARGE only stops a declared Content-Length, so the decoded size still has to be checked as the body arrives. The header comment should say this.

For the message I'll add SizeInWords. It writes the limit in MB or KB when the number divides evenly, and in bytes otherwise. The existing size-limit test should then expect the full sentence, for example "passes 4 KB". A further test should check that a per-request limit overrides the client's limit.